Some command builders send bytes that a strict ESC/POS printer would refuse or misread. The real-time drawer pulse goes out as four bytes with a fixed m of 8 and no t, so the printer takes the next command's ESC as t and prints its @. DLE ENQ 0 is also sent, though only 1 and 2 mean anything. Builders that check their ranges should only emit what a printer accepts: tab lists, character colour and page area among them. Inputs outside a range should leave the buffer untouched, so callers never send something the printer misreads.

Right now RealtimeFunction1 takes only the buffer and writes 10 14 01 08. The decoder reads that as DLE DC4 fn 1 with m 8 and no t, which is incomplete. RealtimeRequest accepts n 0, and the transcript table pins "DLE ENQ 0" as a valid row. The table never checks a tab list longer than 32 stops, a list that stops rising, a colour past 51, or a page area with zero width or height. So whatever the builders do there is unpinned and probably slips through to the printer.

The root problem is that the builder signatures don't carry the full command. The ESC/POS drawer pulse is DLE DC4 1 m t, with m 0 or 1 and t 1..8 in units of 100 ms. The fixed four-byte form can't be made right by changing bytes. It needs the pin and the time as parameters, and it needs to refuse anything outside those ranges. I'll make it return bool like RealtimeRequest and BitImage do, and a rejected call must append nothing. That matches the rule the fuzzer already enforces: a builder that rejects its parameters leaves the buffer as it was. For DLE ENQ I'll narrow the accepted n to 1 and 2 and document that in the header.

Tabs need a different choice. I could reject any list that breaks the rules, but a printer itself stops reading ESC D at the first 00 or the first stop that doesn't rise, and takes at most 32 stops. Truncating to the part the printer would actually use, then terminating with 00, keeps the useful prefix and gives the same result on paper. So a 33-entry rising list should give the same output as the 32-entry one. {16, 8, 20} should become "ESC D 16 0". {8, 0, 'X'} should become "ESC D 8 0", ending at the caller's 00 without carrying 'X'. For SelectCharacterColor I'll accept 48 through 51 and refuse 52. SetPageArea must refuse a zero width or a zero height, while the existing rows, including 65535 wide by 1 high, stay valid.

The edge cases to cover for the pulse are pin 2, time 0 and time 9, each appending nothing, plus the extremes (0, 1) and (1, 8) as valid rows. The QX column for these is kNothing, as it already is for the other real-time rows. For colour 52 the QX side follows the base builder. I'll also add a ClearBuffers row decoding as "DLE DC4 8 1 3 20 1 6 2 8" so the neighbouring DLE DC4 command is pinned too.

Other code has to move with this. The header comments for RealtimeRequest, RealtimeFunction1 and SetTabs need to describe the accepted ranges. The decoder-differences test currently documents the four-byte pulse as a quirk. It should instead show that a proper call decodes cleanly, and that the old bytes are caught as INVALID with m 8 out of 0..1. The fuzzer should feed arbitrary m and t to RealtimeFunction1 and check that a strict decoder accepts whatever comes out. Every existing caller of the old one-argument RealtimeFunction1, including any QX override, still needs a look, because the signature changes and the callers have to pick a real pin and time.

In the transcript table, the tests should pin the accepted and refused pulse parameters, the dropped DLE ENQ 0, the tab truncation cases, the colour boundary at 51/52, and the two zero-dimension page areas, each producing nothing.